The ZUV2 and ZUV3 detail-stress windows each keep their own copy of the same case-list code: the list of offered load cases, the selected-case lookup, the case names, the release on close and, in ZUV2, picking the starting row. These copies should be shared so the two programs stay in step.

Today CDetailStrsDlg in both programs derives from CDetailStrsWindow and declares its own m_cases vector of const CComb pointers. Each also implements SelectedCase, GetCaseName, GetCaseCount and ReleaseCases the same way. ZUV2's OfferCases also has a loop that turns the view's current CComb into m_nInitialRow, falling back to row 0. The only real differences between the two copies are which CComb type they hold and ZUV2's starting-row loop. So I'll put a class template over the Comb type next to CDetailStrsWindow, inherit its constructors, and move the vector, the overrides, SelectedCase and the starting-row loop into it. Each dialog then derives from the template with its own CComb.

The template calls GetName, so each dialog header now has to include its program's Comb header instead of forward-declaring CComb. The starting-row behaviour must not change: row 0 when the current case is null or not offered. Otherwise the last matching row wins. SelectedCase still returns null when no row is selected. A test should pin these down, plus the names for null entries coming back empty. While I'm in this area, DetailDiagramStrip also gets a constructor, so both drawers set the font, amplitude, digit and switches in one place.